Some of the source no longer matches the project's formatting style. The chained `.arg()` continuation lines in the error and warning messages are indented inconsistently. The broken-down time in the trace timestamp helper has a vague name. Tidy both so the code reads uniformly, with no change in behaviour.

`TraceTime` turns a `system_clock` time point into an ISO-8601 UTC string with microseconds. It splits off whole seconds, adds 1000000 to `micros` in the normalising branch, and fills a `std::tm` through `gmtime_r`. It then prints year, month, day, hour, minute, second and micros with `snprintf`. The result length is clamped with `qBound` to the buffer. The `std::tm` is called `parts`, which says little. I am renaming it to `fields`, since it holds the calendar fields of the broken-down time. The `snprintf` continuation lines keep their current alignment under the call. The format string, the argument order and the clamping stay exactly as they are, so the output must not change.

The same tidy-up touches several `sayError` and `sayWarning` calls whose `.arg()` chains sit at a shallow indent. I am indenting those continuations further so they follow one consistent style. This is purely layout: no message text or argument changes. A test should pin `TraceTime` output for fixed time points, including one that takes the micros normalising branch, and confirm the strings are identical before and after.